The VST3 and CLAP zkhost test files each repeat the reference-scenario render check against the VST 2 module. They run two scenarios in blocks of 512, of 1 and of random sizes. Block-size bit-exactness across every format is meant to be covered in one place, the conformance suite. The duplicated suites should go so each format file tests only what is specific to its format, and the header comments should say what those files actually cover.

Right now the VST3 test file defines a parameterised fixture, Vst3Render. It combines "default-speech-44k" and "three-bands-drums-48k" with block sizes "512", "1" and "random", and calls expectReferenceScenarioAsThroughVst2 against ZK_REFERENCE_DIR. The CLAP file holds the same thing as ClapRender. The comparison of the VST 2 module's bits in blocks of every size, as every format, is meant to belong in tests/conformance. That makes these two matrices duplicates, and they would need upkeep in two places. I'm dropping the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P from both files. I'm keeping the learned-controller MIDI test and the rest of each file.

The header comments still open by promising the reference scenarios "in blocks of 512, of 1 and of random sizes". I'm rewriting them to list what remains, and what they list has to match the tests each file actually keeps. For VST3 that is the learned controller, factory .fxp loading, silence flags, state save and restore, and bundle hosting. For CLAP it is the learned controller, factory .fxp loading, a host that lets the plug-in sleep, and state. Each comment gets a pointer to tests/conformance. I still need to check that conformance really runs these scenarios and block sizes for VST3 and CLAP, so coverage isn't lost. If expectReferenceScenarioAsThroughVst2 in FormatChecks.h has no callers left, it can go, along with any ZK_REFERENCE_DIR definition only these targets use.